The fuzz test's word list, used to build random objects, is built by parsing each seed frame as JSON and walking the resulting object. Any seed that is not a single well-formed JSON object therefore contributes nothing, and duplicate member names inside a seed collapse to one. The list should hold every quoted string that appears in any seed, whether or not that seed parses. Separately, the two fuzzing slots repeat the same "dispatch, at most one slot called, at least one overall" loop. That check should live in one place so the tests stay consistent.

Right now `initTestCase` fills `m_keys` by calling `collectKeys` on `QJsonDocument::fromJson(seed).object()`. `collectKeys` recurses through objects and arrays, appending member names and string values. This quietly depends on every seed being a valid JSON document with an object at the top. If a seed is truncated, deliberately malformed, has trailing bytes, or is an array, `fromJson(...).object()` yields an empty object and the seed adds no keys. `QJsonObject` also keeps only one entry per member name, so repeated names in a frame vanish from the walk. The dictionary is meant to reflect the seeds as written, so it should come from their text, not from what Qt's parser accepts.

I'll replace the tree walk with a scan of the raw seed text. A single static `QRegularExpression` matches a double-quoted run: any character other than a quote or backslash, or a backslash followed by any character. Capture group 1 goes into `m_keys`, and `removeDuplicates` still follows. The regex can't tell member names from values, but the old code collected both anyway, so nothing changes there. One difference is that escape sequences are captured as written, not decoded, so a seed containing an escaped quote adds the backslash form. For a fuzzing dictionary that seems harmless and maybe even useful. I'm accepting it rather than decoding each capture. Strings inside non-JSON parts of a malformed seed will also be picked up, which is the point.

I considered keeping `collectKeys` and adding a fallback when parsing fails. That means two code paths, and it still loses duplicates in seeds that do parse. A single textual scan is simpler and covers both cases. `QRegularExpression` needs its include, and `collectKeys` goes away entirely.

The second part is the loop duplicated in `mutatedFrames` and `randomObjectsWithRealTypes`. Each one dispatches N frames, checks `calls <= 1` for every frame, and checks `called > 0` at the end. I'll move this into a `dispatchAll(count, next)` helper that takes a `std::function<QByteArray()>` generator, which needs `<functional>`. The two slots keep their counts, 30000 and 20000, and their seeds for `QRandomGenerator`. Their lambdas capture by reference, so `random`, `m_keys` and `types` keep being consumed in the same order. One subtlety is that a failing `QVERIFY` inside the helper returns only from the helper. That is fine here, because the failure is still recorded and both slots do nothing after the call.

For testing, `initTestCase` should still require at least 28 seeds, and the key list should now include strings from any seed that doesn't parse as an object. The behavioural checks stay as they are: no frame triggers more than one slot, and each run reaches at least one slot. A run of the suite should confirm that the larger dictionary doesn't push `randomObjectsWithRealTypes` into never calling a slot.